The sources are one flat set of directories, so model and storage code sits next to Qt widgets. Code with no Qt dependency should be kept apart from the GUI forms, so the core can build and be tested without the GUI. This file's includes must follow the new layout.

This file looks like a GUI test. It includes headers by old flat paths: "shell/..." for disease_list_form, main_form, messages_log, small_dialogs and user_dialogs, and "store/..." for copy_form, data_kavrel and dataset_form. The tree is being split into a Qt-free core and a gui layer. messages_log and user_dialogs move under core/base, data_kavrel under core/store, and the forms under gui/shell and gui/store. The old paths will stop resolving, so every include here has to be rewritten. A compatibility forwarding header at the old locations would blur the split, so I'm not adding one.

I sort the new paths alphabetically, and gui_fixture.h now sorts after them. The file's logic doesn't change. The build setup probably needs the include root moved so that the "core/" and "gui/" prefixes resolve; I still need to check that. The check here is simply that the test compiles and its existing cases still pass.